In mandala mode, whenever the slow glows under the mandala step on (a few times a second), the whole analyzer view repaints. When the backdrop is drawn on a worker thread, that full repaint is wasteful. Only the mandala's square should repaint until the new backdrop with the updated glows arrives.

Today, tickDisplayMotion repaints the mandala's area every frame. When nothing else has moved but the held glow phase from holdMandalaGlowPhase steps, it falls back to repaint() of the whole view. The glows are kept with the backdrop and reach across the plot, so a fresh backdrop is needed. With a backdropBuilder pool, the backdrop is drawn off the message thread, and a full repaint now would only show the old backdrop everywhere. The paint of the square is what asks for the backdrop with the new glows. keepBackdropUpToDate then repaints the whole view once that backdrop comes in.

So I branch on backdropBuilder. With a builder, I repaint only getMandalaArea(). Without one, I keep the existing full repaint, because paint draws the backdrop inline. When something moved, behaviour is unchanged. I also update the comment to say this.

A test should check two things. With a builder, a glow step dirties only the mandala square, and after finishBackdropBuilds the new glows are visible. Without a builder, a glow step still repaints the whole view.